Port scanning is built around tool text. Every scan source hands back lsof- and ps-shaped output that then gets parsed, so the native /proc source has to write kernel data out as lsof and ps would print it, escaping included, only for it to be parsed again. Start times come from a separate lookup instead of from the same scan as the entries. Project names can't be tested without real directories on disk. I want every source to produce one structured snapshot, joined the same way for all sources, with results unchanged and still deterministic.

Today `listPorts(ScanSource&)` pulls `listeningSockets()` as text and feeds it to `parseLsof` together with `processTable(source)`. It then asks `workingDirectories` for the distinct PIDs and turns that text into a `CwdMap` for `fillProjects`. `scanPorts` calls `listPorts` and then gets `startTimes` for the distinct PIDs through a separate call. `listeningPortNumbers` parses yet another text blob. So the text format is the contract between sources and the join. The native source pays for that by re-creating lsof's output, which is why helpers like `command_text.h` exist. The separate start-time lookup can also disagree with the entries if a process comes or goes between the two steps.

I want each source to return a snapshot made of listeners, a process map (comm, user, start time, parent links) and a directory map, and to join that in one place. I could instead have each source build `PortEntry` values itself, but then the dedupe, sort and ancestry logic would exist twice and could drift between the tool path and the /proc path. Keeping the text contract and fixing the native source's escaping would leave the round trip in place. So `joinScan` takes a snapshot and does the whole join. The tool-backed source keeps its lsof/ps parsing internally and emits the same records. Start times come from that same snapshot.

Edge cases in the join. A process listening on both IPv4 and IPv6 for one port must appear once, so I dedupe on the (pid, port) pair. A listener whose PID is missing from the process map still produces an entry: command and user stay empty, and the root PID starts as the listener's own PID until `ancestry` supplies the chain and root. A working directory of "/" gives no cwd and so no project. A start time of 0 means unknown and stays out of the map. The output is sorted by port and then by PID, so the order of entries no longer depends on the order a source produces rows. `listeningPortNumbers` gets a plain list from the source, which I sort and de-duplicate.

Project names move into a `fillProjects` that takes a file reader. It only calls `projectName` for entries that have a cwd, which lets a test feed package.json contents without the directories existing. `listPorts` becomes a thin wrapper over `scanPorts`. That computes start times it then throws away, a small cost for having one code path. The sources, the `ScanSnapshot` type, `ancestry`, and the reader-taking `projectName` all have to exist with matching shapes, and I still need to check them.

Tests should pin these down. Joining captured lsof/ps output through the tool source should reproduce the recorded `--list` JSON exactly. The cwd request should ask for exactly the distinct PIDs. The reader should be called once per entry except the one whose directory is "/". The TCP table parser should keep the owner uid and drop a row whose owner is -1. The stat parser should produce process records directly.